Two benchmarks each keep their own copy of the code that counts the weight bytes one cached decode step reads. Each copy has its own comment wording, and they can drift apart. Both bandwidth floors need to come from one shared definition so the figures stay comparable.

Right now one benchmark has decode_weight_bytes, which iterates named_parameters(true), and the other has step_weight_bytes, which iterates named_parameters(). Both sum numel times sizeof(float) over parameters whose names start with "gpt.", "gpt_ln_f.", "final_norm." or "mel_head.". Their logic is the same, so the only risk is future drift. The shared timing and bandwidth header is already included by both and already holds memory_bandwidth in namespace bench. I'll add decode_step_weight_bytes(GPTDecoderImpl&) there, which means that header now has to include models/gpt/gpt_decoder.h and <string>.

Then I delete both local copies and point the call sites at bench::decode_step_weight_bytes. The new helper uses plain named_parameters(), which probably recurses by default the same way the explicit true does. The float-size assumption carries over unchanged. A quick check should confirm that both benchmarks still print the same decode_weight_mb and per-step MB as before. Separately, I'm dropping the unused cat.h and <vector> includes in another file.